The demo-data generator leaves the employee sub-record pages empty. Work history, rewards and penalties, skills and pictures never get filled. Demos and tests need believable rows on those pages, so the generator needs vocabulary to draw them from.

Today the vocabulary header in namespace demodata offers cities, mobile prefixes and bank card prefixes, and the generator builds employees from those. Nothing supplies text for the sub-record tables. I want the vocabulary to hold that text and the generator to pick from it. Past employers have to fit the 20-character column, so the comment needs to state that limit. Past trades should depend on Kind, so a finance clerk's history looks like finance work. Rewards and penalties become weighted Sanction entries, each with a measure, its possible reasons and a weight. Some penalties get a liftable flag so the generator can also write a lift date. Skills carry their levels with the lowest first, so a level can follow seniority, and there is a separate list of skills anyone may have. Picture names and descriptions are keyed by 图片类型.

I keep these as plain accessors returning static lists, matching the existing functions rather than adding config files. The generator side also changes: Batch binds values so that pictures can be written as bytes. A test should check that the output for a fixed seed stays the same, that employer and picture names stay within 20 characters, and that a lifted date is written only for liftable penalties.